After a robot-wide emergency recover, a board can still send one heartbeat saying it is held in emergency, because that heartbeat left the board before the recover reached it. Today that late heartbeat puts the node back into Emergency, and the node stays stuck after a successful recover. Such a heartbeat should be ignored for about one heartbeat period after the recover or its resend. After that window, a board that is still held should be marked Emergency again.

Today `emergency_recover_all` clears `robot_stop` under `stop_gate_mutex` and broadcasts the recover. `on_heartbeat_locked` treats a 0x06 heartbeat from a node not already in Emergency, unless it is in Error with a reboot pending, as authoritative and moves the node to Emergency. A heartbeat that crosses the recover on the bus therefore re-holds a board that is about to be released, and the same happens to a silent node that comes back. I plan to record the time of the last recover broadcast, in the same way as `stop_broadcast_ns`. To do that, I take `now()` before the gate and store it together with clearing `robot_stop`. `check_emergency_recovery_timeouts` resends the recover, so it must refresh that time as well.

In the heartbeat handler, I skip the held transition only when `robot_stop` is false and less than one heartbeat period has passed since the recover. The board's next heartbeat decides the outcome. I pull the period calculation into a helper so that it stays shared. A test should send 0x06 at 99 ms and see Working for the normal node and Error for the returning silent node, then send 0x06 at 100 ms and see Emergency.